Saving the line configuration (extensions, SIP accounts, trunks) rewrites several tables in batches. If the database connection drops partway, the tables are left half written, and the error only says that something failed. A reader on another connection can also catch a half-written list mid-save. On InnoDB tables, a failed save should leave the tables exactly as they were, and the message should say that nothing was written. On MyISAM tables, the message should say where the backup is and point to InnoDB. With either engine, readers should see only the old list or the new one, and the next save should succeed.

The line group's save writes conf_line, conf_sip_account, conf_trunk_item and conf_trunk_match in batches. The existing test for a cut connection proves little. It routes the connection through CDelayProxy and cuts when the client sends the VALUES tuple for the 1501st shuffled extension of 2,500. It then checks only that GetDbError is non-empty and that conf_line holds kBatchStatements - 2 rows, which are the first batch after the lock, the TRUNCATE and the INSERTs. So a partial table is the accepted outcome, and a user reading the message cannot tell whether the data is gone or where to find it.

The save path probably has to depend on the table engine. On InnoDB it can run as one transaction, so a cut rolls back and nothing changes. On MyISAM a transaction is not possible, so the tables stay locked during the write and a backup is taken first. The message then names that backup and suggests InnoDB. This is better than forcing one engine on users, because existing installations may run either. The message must tell the two cases apart, since the recovery a user needs is different for each. After a cut, the next save has to open a connection of its own rather than reuse the broken one. I still need to check how the connection layer recovers.

The test will run once per engine with a data column. A small helper alters the four line tables to the given engine. Before the cut, I insert a known row (id 7, value 'before') into conf_line. On InnoDB I expect the text "未写入任何内容" in the message and that row to be the only thing in the table, which proves the rollback. On MyISAM I expect "已备份在" and "InnoDB" in the message, and the partial count stays the same as the old assertion. The store is now filled through LoadFresh and then Extens.RemoveAll, not FreshStore, so the save starts from what the database really holds. Its extensions are then replaced with the 2,500 numbers. With either engine, a second SaveLineCfg must succeed and leave exactly 2500 rows.

The second test covers consistency under concurrent reads. With a 2 ms proxy delay, I first save 1,000 extensions. A reader thread on its own COdbcConnection, connected directly rather than through the proxy, then counts conf_line rows with type 0 as fast as it can. Meanwhile four saves alternate between 900 numbers from 200000 and 1,000 from 100000. The set of counts the reader sees must be exactly {"1000", "900"}. Any other value means it saw a partial list.

There are edge cases to handle. The reader records connection errors in a string, and the main thread checks that string after join, so a failed connect does not pass silently with an empty set. I require more than 20 reads, because a reader that barely ran would prove nothing. The set and the counter are only read after join, so the thread needs no further synchronization. The filter on type 0 keeps other line rows out of the count.

Because the engine is altered per row of the test data, cleanup between test functions probably needs a look. The tables may need to be reset to their default engine so that later tests do not inherit InnoDB or MyISAM by accident.